When a song's MIDI file would be enormous, for example a pattern with 32767 SubDivs, Takt and Loops, the headless exporter and the window report only the generic "Tempo und SubDivs ergeben keine gültige MIDI-Datei" message. Users need to be told plainly that the file is refused because it would be too large, with the limit stated.

Today the exporter's midiFile returns no bytes whenever SmfBuilder refuses. Both the window's ExportMidi and HeadlessRun::exportMidi then show kImpossibleText, whatever the reason was. SmfBuilder apparently can tell a size refusal (Refusal::TooLarge, against kMaxEventBytes) apart from an invalid-timing refusal, but that reason is thrown away. I pass an optional Refusal pointer through midiFile and midiFileOf and turn it into text in one place, MidiExport::refusalText, so the window and the command line say the same thing. The pointer defaults to null, so other callers of midiFile keep compiling. For any refusal other than TooLarge the old text stays.

The headless test gets a "too large" row. I build it by writing huge.dsg from the song fixture with SubDivs, Takt and Loops of pattern 1 set to 32767. The row expects exit code 1 and stderr containing "ergäben mehr als 32 MiB". That also pins down that the limit is 32 MiB and that the export is refused instead of crashing or writing a huge file.